In Transaction, the two exec overloads each build libpq's three parallel parameter arrays (values, lengths, formats) with the same copied loop. The only difference is one extra binary blob at the end. I want that duplication gone so the binding logic lives in one place. The text-parameter handling and the trailing binary blob must behave exactly as they do now.

Today exec with text params fills values with each string's c_str(), lengths with its size cast to int, and formats with 0, then calls run. The blob overload repeats that loop verbatim and appends blob.bytes.data(), its size, and format 1. If someone changes how text params are bound in one overload, the other silently drifts. I'll pull the three vectors into a small file-local struct in an anonymous namespace, so nothing leaks into the header. Its constructor takes the text params, and an add(data, size, format) method serves both the loop and the blob append. I considered a free helper that takes the blob as optional, but a tiny builder keeps run's signature and call sites unchanged and reads clearly.

Switching from c_str() to data() is fine. run passes explicit lengths, and since C++11 data() on a std::string is also null-terminated. Both overloads must keep the caller's params and blob alive until run returns, because the struct only holds pointers. That holds because they are const references in scope for the whole call. The size is still narrowed to int, as before. A test should pin down that an exec with N text params plus a blob sends N+1 parameters, the last with format 1 and the blob's exact byte length, including an empty blob and embedded zero bytes.